Each test fixture builds its own temporary folder name from the process id and creates and removes the folder itself. That code is copied across many test files, and each copy works a little differently. Tests should get their scratch folders one common way, so there is less repeated setup and teardown.

Right now SeqFileTest builds root_ in SetUp from temp_directory_path plus "zirimbo-seqfile-" and getpid. SetUp then removes any old copy, creates the folder, and TearDown calls remove_all. Other fixtures repeat this pattern with small differences. Some create the folder and some do not. Some catch the error_code on removal. GameFolder keeps an atomic counter. The render tests carry a hand-written ScratchDir destructor. I want a single scratch::Folder type in tests/support/scratch_folder.h that takes a prefix and, optionally, a base directory, and exposes path().

For SeqFileTest I drop SetUp and TearDown completely. I make scratch_ a member with the prefix "zirimbo-seqfile" and set root_ from scratch_.path(). Members are initialized in declaration order, so scratch_ has to be declared before root_. The helpers put, get, path and entries stay unchanged, but entries() counts what is inside root_, so the folder must exist and start empty for every test. Folder probably creates a fresh, unique folder, because the other fixtures now call create_directory directly under it. I still need to check that. Each test builds a new fixture object, so every test gets its own folder, which is what the old SetUp/TearDown pair gave. The existing tests should keep passing, with root_ starting empty.